The tray program freezes whenever it talks to the session manager about shutting down. Checking whether a power-off is allowed and asking for the power-off both block the window. The power-off can wait up to two minutes while the user authenticates. The tray should stay responsive and its timers should keep running meanwhile. Answers that arrive late, after the schedule is gone, or after the shutdown was cancelled must do no harm.

Today the schedule calls m_s.power.canPowerOff() and m_s.power.powerOff() and waits for an Answer. The logind side uses a blocking D-Bus call with QDBus::Block. It deliberately does not use BlockWithGui, so that no timer runs while the request is pending. The cost is that the whole window stalls for up to kPowerOffTimeoutMs. I'm changing the PowerOff interface so that each method takes a Reply callback delivered on the window's thread. The schedule then has to cope with the gap between asking and answering. In mnuDesligar_Click I set m_askingCanPowerOff so that a second click does nothing until the answer comes. The rest of the flow moves into confirmShutdown. For the power-off itself, m_poweringOff now stays set until the answer arrives, and tmrTempo_Timer skips the armed-shutdown branch while it is set, so it can't ask twice.

Two hazards follow. First, the schedule may be destroyed before a reply arrives. Callbacks are therefore wrapped in whenAnswered, which holds a weak_ptr to m_alive and drops the step once the schedule is gone. Second, the shutdown may be cancelled and re-armed while a power-off request is pending. I count armings in m_arming and pass the count into powerOffAnswered, so a stale answer is probably ignored for the newer arming; that check still needs to be wired in. Tests with a fake PowerOff that holds replies should pin down several things: no second dialog while the first question is pending, no second powerOff request on later ticks, late replies after destruction being ignored, and a stale refusal not disturbing a new arming.